The two-pole filter lanes always step every lane they are handed. Every lane's x1, x2, y1 and y2 memory moves forward by one sample. The voices are moving to a model where each voice lives permanently in one lane of the channel's lanes, even on frames when it does not render. So the filter has to be able to leave some lanes untouched while the others run. An idle lane must keep its memory exactly, so that it resumes from the right state later. Callers that want every lane to run should still be able to say so simply.

Today the templated process loop computes y for each lane from the input and the stored memory. It then shifts x1 into x2, the new input into x1, y1 into y2, and the rounded output into y1, for every lane from 0 to count - 1. That was fine while the lanes were filled fresh each frame, with only the sounding voices loaded in. Voices are about to attach to a fixed lane and stay there. The lane range then contains voices that are not rendering this frame. Stepping them would corrupt their filter history, and the voice would come back with wrong memory.

I'll add a per-lane running array of doubles to both public entry points. A nonzero entry means the lane runs and zero means it keeps its memory. A null pointer means every lane runs. Doubles fit the rest of the lanes code, where flags such as sounding are stored as 1.0 or 0.0. Inside the loop I use selects, not a branch. The output is still computed for every lane, and each of the four memory slots takes either the new value or its old one. This keeps the loop a straight vectorisable body, as the other lane stages are written. A masked lane's sample is still overwritten, but only its memory is specified to survive, so that is acceptable.

So that the unmasked case pays no cost, I'm making masked a template parameter. A small wrapper picks the true or false instantiation depending on whether running is null. With masked false, runs folds to true and the selects disappear. The header comment has to describe the new argument. Existing callers such as the reference comparison test must pass nullptr. Voice-side callers probably pass the lanes' sounding array, which still needs a check.

The test should set distinct memory per lane, mark alternate lanes as not running, and process one high-pass sample. Then it checks these things. Running lanes take the input into x1, idle lanes keep their old x1, and x2 and y2 equal their starting values in every lane. For running lanes the starting x1 and y1 equal the starting x2 and y2, so the shifted values match. Finally, y1 is unchanged exactly in the idle lanes.